If a figure's composition calls `display_cycle` on its own picture, the cycle starts again inside itself. The passes nest, debug output repeats and records can pile up. A call made from inside a running cycle should be ignored, so one cycle runs once and draws once.

Right now `display_cycle` runs its passes with no guard: `allocation_pass`, then `configuration_pass` with its possible rebuild, then `display_pass`. When the composition (reached through `compose_figure`) calls `display_cycle` again, a second full cycle starts in the middle of the first. I'll add a private `cycling_` flag. The public `display_cycle` will return at once while the flag is set. Otherwise it sets the flag, calls a new private `run_cycle` holding the current body, and clears the flag afterwards. I'd rather clear it through a scope guard, so an exception leaves no stale flag.

I choose a quiet refusal over an assertion or a deferred second cycle. Compositions are user callbacks, and a nested request has nothing new to draw. The rebuild after a configuration mismatch must call the passes or `run_cycle` directly, never `display_cycle`, or the guard would block it. The header comment on `display_cycle` should state the rule. The test turns debug on and checks exactly one set of allocation, configuration and display lines, two compositions and a single entry in `line_list`.